The trend-chart model types (zoom, frame, value spans, series, readout helpers) sit in the `files` namespace and headers, next to unrelated file handling. The same holds for the plot types. They should be grouped under their own trend and plot homes, so the UI code says plainly which domain it depends on. Behaviour must not change.

The canvas header holds a `files::TrendZoom&` and takes one in its constructor. The window and canvas sources reach `files::TrendFrame`, `files::ValueSpan`, `files::TrendSeries`, `files::TrendData`, and the free functions `nearestReading`, `readoutText`, `measureText` and `measureBetween` through the `files/` headers. These trend types are moving to a `trend` namespace, with headers under `trend/`, and the plot types to `plot`. Every UI user has to follow, or it stops compiling. A `using` alias in `files` would keep the old spelling working, but it would hide where the types now live, so I am renaming the uses directly.

In this header only the constructor's parameter type and the `m_zoom` member type change. The matching `.cpp`, TrendWindow, PlotRange and PlotCanvas follow the same pattern. Nothing here should change behaviour, so the existing tests are the check: the build must succeed and the trend and plot tests must pass unchanged. I still need to grep for any leftover `files::Trend`, `files::Plot` or `files/` trend and plot includes, both in tests and in the build file lists.